Writing a GIF is slower than it should be. Choosing the palette re-sorts every box it splits, and on pictures with many colours that becomes the most expensive step. The compressor then does a full table search for every pixel, even inside long runs of one colour. I want both steps faster. The compressed stream must decode exactly as it does now. The palette may change slightly if that makes it deterministic, but any change in output bytes has to invalidate the cached shape and button pictures, so stale entries are never served.

Today medianCut picks the box with the widest channel range and runs std::sort over that slice of colours, ordered by the one channel. It does this for every split, so the cost is n log n per box across the whole palette build. The key is a single 8-bit channel, so a comparison sort is more work than the problem needs. A counting sort with 256 buckets is linear. I'll build bucket starts from the counts with a prefix sum, place each colour into a scratch vector, and copy the scratch back into the slice. One scratch vector, declared next to boxes, is reused across splits so there is no allocation per box. I prefer this to std::stable_sort because stable_sort still compares and may allocate its own buffer.

The counting sort is stable, and std::sort is not, so colours that tie on the channel can come out in a different order than before. The weighted median walks that order, so the split point, and with it the palette, can move. That is acceptable, and it even makes the result independent of the standard library's sort. But the bytes of shape and button pictures may change, so kShapePictureVersion's comment and kButtonPictureVersion have to be updated to say so, and old cache entries must stop being found.

The LZW loop hashes (current << 8 | pixel), tags the key with the generation, and probes linearly for every pixel. Runs of one colour, and rows like the row above, ask for the same child of the same prefix again and again. I'll keep, per code, the child it led to last. The entry packs the generation shifted by 20, the pixel shifted by 12, and the child's code in the low 12 bits. A hit is checked by comparing the entry shifted right by 12 with (generation << 8) | pixel. Both a found string and a newly made string update the entry. For that to work, `current = pixel` has to move below the insert, because the entry is indexed by the prefix code. The shortcut only returns a code the hash table would also have returned, so the compressed stream should be byte-identical to today's.

Edge cases come from the packing. The generation goes up to 0xFFF, so twelve bits plus the twenty below fill exactly 32. Codes have to fit in twelve bits, which depends on kMaxCode, and the array is sized kMaxCode + 1. When the table fills, the clear path calls reset(), and the new generation makes every old entry miss without touching them. When the generation wraps back to 1, m_lastChild has to be zeroed along with m_keys, or an entry from the earlier generation 1 could match. Zero entries never match, because live generations start at 1.

Adding this state to the hot loop squeezes registers, and inlining put() into the loop makes that worse. I'll mark put [[gnu::noinline]], since it runs once per emitted code, not once per pixel. lastChild also gets its own local pointer, like keys and codes, so the compiler does not reload it after each store.

Tests should check that encoded GIF data decodes back to the original pixels, including long single-colour runs, enough pixels to fill the table and emit clear codes, and enough clears to wrap the generation past 0xFFF. A test comparing the LZW bytes against the plain hash-table path would pin down that the shortcut changes nothing. For the median cut, one test should check that colours tying on the split channel keep their input order, and another that the palette comes out the same from run to run.